The test helper that builds fake scan results grows its group and skip arrays by multiplying a size by a signed 32-bit count plus one. That is an implicit sign conversion, and it trips the project's stricter conversion warnings. The build should compile cleanly under those warnings, and the arithmetic should say what it means.

Today Record::add_group and Record::add_skip grow s.groups and s.skipped one slot at a time with realloc. The byte count is sizeof times (s.n_groups + 1) or (s.n_skipped + 1). Those counts are probably int32_t, like the other record counts. So the sum is signed and gets converted to size_t silently, which is what a sign-conversion warning flags. The same pattern appears elsewhere, in the file builder's realloc and in the temp-array allocator, so this is part of a wider cleanup.

The fix is to cast the incremented count to size_t explicitly before the multiplication, and leave the growth policy alone. In this helper the counts start at zero and only grow, so the sum is never negative and the cast loses nothing. cap_groups and cap_skipped still track n_groups and n_skipped exactly. The test that matters is that the suite builds warning-free under the stricter flags and the existing tests behave the same.